A test checks that every saved-series id the interface's disk-history model asks for names a real series in the disk history's day files. Today it gets those ids by pulling in the whole disk-history component and reading its day-file columns. It should instead check against the sampling side's own list of built-in history series, which is where those ids come from. The point of the test stays the same: a long-range chart must never ask for a series that no day file holds.

The current test includes the disk history itself, builds a set of ids from `DiskHistory::builtInColumns()`, and checks two things. Each id returned by `DiskHistoryViewModel::seriesIDs(kind)` for every entry in `allModuleKinds` must be in that set, and so must `gpuSeriesID`. It also collects every requested id and expects exactly 10. The model's own comment now says its ids are the sampling side's built-in history series, so the natural source of truth is that list, `builtInHistorySeries` from the samples' history-series header, and not the disk history's column format. Checking against the list directly means the test no longer depends on how `DiskHistory` turns series into columns.

I'm replacing the set with a small helper, `isBuiltInSeries`. It runs `std::any_of` over `builtInHistorySeries` and compares each `series.id.rawValue()` with the requested `string_view`. The list is short, so a linear search is fine and avoids copying ids into `std::string`. The failure message still names the id and the module kind through `toString(kind)`. Sensors and weather return an empty span, so they add nothing to check. I'm including `ModuleKind.h` directly because the test uses `allModuleKinds` and `toString`, and I'm dropping the explanatory header comment in favour of one next to the namespace.

I'm leaving out the count of 10. It fixes the current number of series and would fail whenever a module gains or loses one, even though the test's real question is whether each requested id exists. Whether the interface requests the same id twice is a separate concern; if it needs guarding, it probably belongs in the view model's own tests. What this test must still pin down is that every module's ids and the GPU id are built-in history series.